On Windows, a search can come back empty because the firewall drops the devices' broadcast replies on UDP port 1901. The only message is "nothing found", which gives no clue. When the front end runs on Windows, that message should also give the inbound firewall rule the user needs to add.

Today `DeviceOps::CheckAnswers` adds only `kLogNothingFound` when a search reply is still awaited and nothing came back. On Windows the usual cause is a missing inbound rule for the UDP 1901 broadcast replies. Nothing points the user there. I'm adding a `SetFirewallHint(bool)` setter and an `m_firewallHint` member that defaults to false. When it is on, the nothing-found case also adds the rule text as a second info line. The other awaiting states, such as the read-backs, stay untouched. I'm using a setter instead of an `#ifdef _WIN32` inside the operations. The front end knows where it runs, probably including under wine, and the class can then be tested on any platform. The front end still has to call it, so I need to check where the operations are set up.

Separately, the Windows copies factor in `Client::Gather` is going away. Endpoints now drop datagrams that were not addressed to their own adapter, as long as the receive socket is bound. Tests should pin down three things: with the hint off, an empty search logs only one line; with it on, the rule follows that line; a non-search timeout never shows the hint.